In the server tree, a second (non-double) click on the already selected NAS opens the toolkit's in-place name editor. If the program is then asked to end while that editor is open, it does not end cleanly: the editor takes the program down with it. The tree's items should not be editable in place, and ending the program after such a click should give a clean exit.

Today the ServerTreeGui test clicks the selected NAS cell a second time and waits 2s. It then types "zz", presses Return, and checks that no table cell containing "zz" appears and that the original cell still exists. That only proves the item's text is left alone. It never looks at the real failure: the editor stays open, and stopping the program with SIGTERM while it is open brings the program down. So the product fix has to keep the second click from opening any editor at all, not just throw away what gets typed into it. I need to find where the tree's cells are made editable and turn that off for the server tree.

The test then has to pin down the crash path, not the text. After the second click I wait about 1500ms, take the screenshot, and send SIGTERM, expecting `gui.Stop` to return 0. I drop the typing: keystrokes could close the editor, via Return, before the stop, and that would hide the bug. The comment above the fixture needs to say the same thing. A second click opens nothing, and ending the program then ends it cleanly.